The batch save summary leaves out several things users need to know. When a batch is cancelled, it does not say how many photos were never processed. When a photo is saved under a different name because another photo in the same batch claimed its name, the summary says nothing. A destination folder that exists but takes no files is only found out once every photo has failed. A cancel left over from an earlier job can stop a new batch before its first photo. The summary and the checks before the start should give an honest account of each of these.

Today the summary text states the saved, skipped and failed counts and, when cancelled is set, adds only a bare sentence saying the batch was cancelled. The per-item loop prints a reason line for any item whose reason is not empty, but labels it only as skipped or failed. For a saved item it prints "Skipped", because the ternary falls through to that for anything that is not Failed. A saved item's reason is the naming-token problem from last.base.problem. So a saved photo with a problem already shows up wrongly labelled as skipped. I want an explicit switch over the three outcomes. A Saved item will show its source, its output name and the reason.

For the cancelled case, the loop breaks at the row where gCancel is seen. So count - row is exactly the number of photos never submitted. I will store that as a new notReached field on BatchSummary. The text will use singular wording for one photo and plural wording otherwise. The break happens before submitWhileRoom(row), so row itself is not started, and counting it as not reached is correct.

Renaming comes from chooseOutput. When names.reserved rejects n == 1, the loop continues to the next numbered name with no trace. I will give chooseOutput a second out parameter that is set only on that first collision and names the taken name. I record it only at n == 1 because that is the name the naming gave. Later numbered collisions are just the search for a free name. A collision with an existing file while Overwrite is off still skips at n == 1, as before. The saved reason then joins the token problem and the rename note with "; ", after dropping empty strings. That way a saved photo with neither note still has an empty reason and prints no line. The header comment on BatchItemResult::reason needs updating to match.

For an unwritable folder, prepareDestination currently only checks that the folder exists or can be made. I will probe it by opening a QTemporaryFile inside it with a hidden name pattern. If open fails, I return a not-started message that includes errorString(). QTemporaryFile removes itself when it goes out of scope, so no file is left behind. I considered QFileInfo::isWritable instead. It can report success for read-only mounts and under ACLs, while actually creating a file gives the real answer.

The stale cancel comes from jobs that never test gCancel, such as adding to the basket. They can leave the flag set, for example when a close is requested during them. So I reset gCancel to false at the start of fncSaveSinglePage, before the worker loop. The close path elsewhere sets gCancel during a long job and closes once the job ends. There, subEndLongJob also clears the flag. My reset only has to protect the batch from a flag set before it began. It must sit before the loop starts, not inside it, or a real cancel during the batch would be lost.

Tests should check these cases:
- a cancelled batch reports the exact remaining count, with singular and plural wording;
- two photos that map to the same base name give one saved item whose line reads "Saved X as Y" with the rename reason;
- a saved item with no problem and no rename prints no line;
- a read-only destination returns the not-started message and writes nothing;
- a gCancel already set before the call does not stop the first photo.